Filling the lesson list can only be checked by standing up the whole dialog and app settings. The list dialog cannot set how long a stalled lesson transfer waits before it is given up. Archive addresses with no folder are wrongly rejected. All three should work.

Right now `Search` clears and refills `m_pGrid` itself. The private `BuildLessonZipUrl` member adds each row and calls `LessonServerAddress(m_app.m_strIniPath)` once per matching lesson. So the matching, the order and the per-row cell data are tied to the dialog and the ini path, and a test cannot reach them on their own. I will move the fill into a free function that takes the grid, the lesson map, the query and the base address. The row builder becomes a file-local helper, the base is worked out once per search, and `Search` shrinks to one call. I prefer this to injecting the app into the member, which would keep the dialog in the test's way.

Next, I add a public `m_nWatchdogTicks`, defaulting to 300 seconds, and pass it to `CDownloadLessonDlg` in `DownloadTickedLessons`. That dialog probably already has a field of the same name, which I still need to check. Last, `IsSafeAddressFolder` has to accept an empty folder. Empty steps, "." and ".." inside a non-empty folder must still fail. Tests should pin down four things: only matching names fill rows, rows follow map order, and each row carries the base-derived address and the type; the watchdog value is passed on; an empty folder is accepted; bad steps are still refused.